The menu's "game running" state is only hooked up the first time any main window wires up its games. Later windows in the same process skip that step, so their menus may not reflect whether a game is running. Each main window should get correct game-running menu state without depending on what earlier windows did.

Right now wireGames guards the AddMenuFlagSource call with a FlagSourceAdded struct kept in program().state, so the lambda that sets MenuFlags::GameRunning from ports().games->running() is registered once per program. Any later window calling wireGames finds the flag already set and registers nothing. If the registered sources are probably reset or tied to a window's menus, the later window's menus never learn GameRunning. I still need to check how AddMenuFlagSource stores its sources.

I'll move the guard onto the GamesOwner that wireGames already gets for the window, as a flagSourceAdded bool. Wiring the same window twice still adds the source only once, and each new window adds its own. If an earlier window's source lingers, it reads the same board through ports(), so both sources agree and the duplicate is harmless. I'll say this in the comment. With that, the platform/program.h include is no longer needed. A test should create a window, destroy it, create a second one, start a game there, and check that GameRunning is true. It should also check that wiring one window twice registers only one source.